The transfer-element columns that both result classes end with are counted by a literal 9 that is repeated across the code: in the type of the column table, in the return type of the helper that appends them to a class's leading columns, in its loop bound, and in the index sequence that writes one slot's elements. If someone adds or removes an orbital element in TransferElements, the column table, the result layouts and the writer can silently disagree. The count should come from one place, and the build should fail whenever the table and the struct drift apart.

Today transfer_element_columns is declared as a std::array of ElementColumn with size 9, spelled out by hand. with_transfer_elements returns std::array<Column, N + 9>, copies the element columns in a loop bounded by 9, and put_elements expands std::make_index_sequence<9>. The comments also say "nine" and "First ... First + 8". Nothing ties any of these to the actual fields of TransferElements, so changing the struct means hunting down every literal, and missing one shows up late, or not at all.

My plan is to let the initializer decide the size. I'll build the table with std::to_array<ElementColumn>, which deduces the extent from the braces, and define transfer_element_count from its size(). Every place that now says 9 then uses that constant: the return type and the local array in with_transfer_elements, its loop bound, and the index sequence in put_elements. I'll reword the comments so they stop naming a count. I considered keeping the explicit array size and only adding a named constant, but then the number would still be typed by hand and could disagree with the entries. Deducing it from the list means the entries themselves set the count.

That covers the table. Tying it to TransferElements is harder, because C++ has no reflection over members. A static_assert that sizeof(TransferElements) equals transfer_element_count times sizeof(double) is a cheap proxy. It holds as long as the struct is made up only of doubles with no padding, which matches the double TransferElements::* member pointers. It catches a field added to or removed from the struct without a matching column. It won't catch two entries swapped or a wrong member pointer, but the entry order is still set by hand in the table.

For consistency I'll also switch the lambert leading-column array and the pair kColumns table to std::to_array, so their counts stop being hand-typed too. The test that matters is that the result classes still expose the same columns in the same order, with the first elements_in_repr element columns marked for __repr__. Reading a few element fields back after a solve should confirm put_elements still fills the right columns.